Deleting a competition from the main window does not work yet. The menu entry for it is parked as "later", and the parameterless delete slot does nothing. The delete flow with a competition is there, but the safety copy it depends on is a hook that something outside has to set. Nothing in the product sets that hook, so no competition can actually be deleted. The wanted behaviour: the menu entry opens a competition search, and choosing a competition asks for confirmation. The competition is then really exported to a file the user picks, the user is asked again, and only then is it deleted. Without a written export nothing is deleted.

Today `MainWindow::loescheWettbewerb(Wettbewerb *)` asks the first question. Inside `runGuarded` it calls the injected `sicherheitskopie` functor, but only if one is set. If the result is invalid, or the guarded block failed, it reports the abort. Otherwise it asks again and deletes. `setzeSicherheitskopie` is the only way to provide that functor, and the main window leaves it empty. The menu entry is also wrapped in `spaeter(...)`, and the parameterless slot has an empty body. So in the running program the chain never gets past the first Yes.

The cause is that the export was kept out of the main window as a hook that the export layer was meant to provide. The code now has `WettbewerbAlleineExportCallStrategy` and `ArchiveHelper::exportToFile`, so I call them directly. The result is a `QVariant`, and I keep the existing rule that an invalid result means no copy and the deletion is cancelled. I could keep the functor as an injection point for tests. But a seam that production never fills is exactly what let this stay broken. Dropping the `Sicherheitskopie` type, the setter and the member removes that trap, and the header comment now says the slot exports the competition itself.

For the parameterless slot I follow the pattern used elsewhere. It logs the call, creates a `WettbewerbsSucheDialog` on the shared context and connects `wettbewerbAusgewaehlt` to the pointer overload through `qOverload`. Then it shows and activates the dialog. The menu action loses its `spaeter` wrapper, still only for root.

Edge cases come from the real export. The user may cancel the file choice, and that must stop the deletion with just the abort message after the first question. The user may pick a name whose extension the export refuses. That probably produces a "Dateiformat nicht unterstuetzt" box and an invalid result, so nothing is deleted. If the user says no at the second question, the copy has already been written and must stay on disk while the data stays too. An exception during export is still caught by `runGuarded` and counts as not exported.

The deletion tests can no longer inject fake copies, so they must drive the real export. I use a `QTemporaryDir` and feed chosen file names through the recording dialogs' file queue. In the table of refusing cases, "no at the first question" still queues a zip path. The cancel case queues nothing, the refused-format case queues an `x.txt` path, and the second-no case queues the zip. Each case checks the exact sequence of box titles, and that all three rows still exist. After the loop I check that the zip exists, because only the second-no case wrote it.

The happy-path test answers Yes twice and supplies a zip path. It pins the titles, the exact first question text and its default No button, and exactly one file request. It also checks that the zip was written, that the rows are gone, and that the caller's object still carries its id. I guard `messages[0]` with an `ASSERT_FALSE` on empty, and I add the includes for `QFileInfo` and `QTemporaryDir`. The button-finding helpers in other test files are moving to a shared `findButton`. That is unrelated cleanup, but it should not conflict here.